A failed or interrupted log download is hard to diagnose. Download outcomes, range results and command replies are all plain integers. When the logger does not answer the sectors-used query in time, the Read says the device has errors and offers a factory reset. A pulled cable shows up as a give-up or a failed status query instead of a disconnection.

The goal: offer the factory reset only when the logger actually reports no sectors, and report an unanswered status query as a status failure. Report a disconnection as its own outcome, and give every outcome a readable sentence that the command line and the window can show.

Today `DownloadLog` calls `QuerySectorsUsed` and gets an int back, with the acknowledgement code in a separate out parameter. It treats `kDatalogTimeout` as the "device error" case: it sets `kDownloadDeviceError`, asks `ConfirmFactoryReset`, and may send `FactoryReset`. Any other non-ack goes to `failed` with line-dead or status-failed, picked at the call by `port->LineDead()`. So a logger that simply does not answer ends up with a factory-reset prompt. That is the most damaging thing the Read can suggest, and it follows from a timeout rather than from anything the logger said.

Further down, the range reads return `kRange*` ints. Because there is no range code for a write failure, the code reuses `code = -1` as a sentinel. The final switch then maps range codes and that sentinel onto `kDownload*` ints. Nothing in this chain can express "the line went away".

The device layer is moving to a `CommandResult` enum, and `ReadRange` to a `RangeResult` enum with `Disconnected` and `AttemptFailed` members. This file therefore follows suit: `ReadSectors` returns `RangeResult`, and `SwitchToDownloadRate` compares against `CommandResult::Done`. `DownloadLog` reports a `DownloadOutcome`. I could have kept ints and just added a new disconnected code, but the header already documents these as a closed set of outcomes. An enum lets the compiler check the switch, and it stops the -1 trick from creeping back.

For the status query, I store the `CommandResult` in `result.status`. `Disconnected` fails as `DownloadOutcome::Disconnected`. Any other non-`Done` fails as `LineDead` or `StatusFailed`, using the same `LineDead()` test as today. The device-error path and the factory-reset question now hang only on `sectors == 0` after a successful query. I believe that is what the logger means by having errors, though I still want to confirm how the device reports that. The write failure becomes a local `written` flag checked under `RangeResult::Done`. The switch lists every `RangeResult`: `Disconnected` gets its own outcome, while `AttemptFailed` and `GaveUp` break out to a trailing `failed(DownloadOutcome::GaveUp)`, so the function still always returns. `Transfer` loses its unused `code` member, and `ReadNewSectors` takes a `RangeResult&`. I also add `OutcomeText`, one sentence per outcome, with `Done` mapping to `kLineReadSuccessful` and `LineDead` to `kLineStoppedAnswering`. A fallback string follows the switch for an out-of-range value.

Other pieces have to move with this. The header replaces the `kDownload*` constants with the enum and declares `OutcomeText`. `DownloadResult` trades `code`, `statusCode` and `factoryResetCode` for `outcome`, `status` and `factoryReset`. The include of `datalog_codes.h` goes away here. Callers in the command-line tool and probably the window that read `result.code` or printed code texts need updating to the new fields. `factoryReset` presumably now holds whatever `FactoryReset` returns under the new scheme, and that needs a look at each caller.

Tests should pin several things down:
- A sectors-used query that goes unanswered yields `StatusFailed`, or `LineDead` when the port reports a dead line, and never prompts for a factory reset.
- A query that succeeds with zero sectors yields `DeviceError` and prompts. Declining the prompt leaves `factoryResetSent` false.
- A hung-up port during the query or during a range yields `Disconnected`.
- A range that gives up yields `GaveUp`, and a stop request yields `Stopped`.
- A store failure after a complete read yields `WriteFailed` with errno kept.
- Every outcome has a non-empty text in `OutcomeText`.